Listing entity IDs, with or without a type filter, still runs through Poco's Statement and RecordSet. That copies the whole result set into memory before a single ID reaches the reply, and it converts each value through Poco's dynamic type. Large models have many entities, so this costs memory and time for a call that clients make often. I want this query read row by row, straight into the reply, like the other converted storage code. The type filter and the "entities id returned N records" log line should behave as they do now.

Today get_objects_id builds a Poco::Data::Statement. When request.type is present it binds a local copy of the type with use(). It executes the statement at once with now, then wraps it in a RecordSet. The RecordSet holds every row. The function logs rowCount() and then walks the rows, calling convert<int32_t> or convert<std::string> on each cell. So the full set is materialised, and the count is logged before any value is read. Nothing in this function needs that copy. It only appends Entity_ID values to reply.entities.

The other read paths already step a PreparedStatement and count the rows with CountedRows, so I'll follow the same pattern here. CountedRows is moving into its own header and now takes a subject text. That lets it log "entities id returned N records" the way the loadcase functions log their own subject. Its log() body still needs a look to confirm the wording matches the old line exactly. I'll keep both SQL strings as they are, including the double space before FROM. The only difference between the two branches is the WHERE clause, so I'll pick the text up front and call bind_all with request.type.value() only in the filtered case. That removes the mutable local that existed only so use() had something to point at. The cells are read with int32_at and text_at in column order id, number, guid, type.

One case needs care. If a row fails to convert, the old code had already logged the full count before throwing. read_all keeps that behaviour: on a Poco::Exception it drains the remaining rows, logs, and rethrows. Tests should check three things. An unfiltered call returns every entity with correct fields. A filtered call returns only that type. An empty table logs zero records and leaves the reply empty.